Saving a synth file spends too long swapping the high and low nibbles of every byte in the save buffer, one byte at a time. Saves should be faster, and the output must stay byte-for-byte identical, including the rule that the first byte of an odd-length buffer is left untouched.

Today SwapNibbles starts at count % 2 and, for each byte from there to the end, rotates it by four bits. So with an odd count the first byte is skipped. The work is trivial per byte, but it is done one byte per iteration, and on large buffers that adds up during a save. A nibble swap is the same operation in every byte lane, so I can do eight lanes at once in a 64-bit word: mask the low halves with 0x0F repeated, shift them up four, and shift the word down four and mask again for the high halves. Because the mask keeps bits from crossing byte lanes, byte order does not matter. I copy the word in and out with memcpy instead of casting the pointer, so unaligned starts, including the odd offset, are fine.

I start at the same count % 2. I run the word loop while i plus eight stays within count, then finish the remainder byte by byte. Test counts of 0, 1, 7, 8, 9 and an odd length above 16 against the old per-byte result, and check that the first byte of an odd count is unchanged. The file probably needs <cstring> if it is not already included.